Labels can now carry a record's code (VB-…, which a scanner reads back), but the command line cannot take parts by that code. Today `take` only accepts a category, a name and a description. Users at the bench want to scan a label and take a quantity from that record. The help text in both languages must describe this, including that either keyboard layout is accepted.

The help text in both languages currently documents `take [--partial] CATEGORY NAME QTY [DESCRIPTION]`, and nothing covers a label's code. The command side is gaining a `take --code CODE QTY` path. In it, readRecordCode turns the typed text into a StockKey. Text that is not a code gets an error saying a code starts with "VB-" and uses Latin letters, digits and hyphens. The path then reuses the same applyChange that plain take uses, so --partial and the all-or-nothing rule behave the same way.

So the help needs two extra continuation lines under `take` in each language. It goes under the existing entry rather than becoming a separate command, because it is the same command with the same --partial meaning. It should mention VB-… and that a scanner may type the code in either layout. That second point probably means readRecordCode maps a mistyped layout back, and that still needs checking. A test could check that both help texts contain `--code`.